Matching a call string against the pattern table now throws away every kept answer whenever anything in the table changes. That includes a parent list, an alias list or a class-name map, even though none of these decides whether a string matches or which pattern it matches. Code that edits inheritance or aliases often and also matches often loses the cache every time and pays for a full re-preparation on every call. I want kept "no match" answers to survive such edits. Kept match answers must still never be returned once they are stale.

Today `take_snapshot` records the table dict, each entry of the pattern class with its attribute dict, every list-valued field with its items, and every dict-valued field with its version. `same_as_snapshot` checks all of these in one pass. `do_match` calls `unchanged` at the start and, if anything differs, calls `prepare_table`, which rebuilds the prepared patterns and drops the `answers` cache. So editing an entry's `inherits` or `aliases` list, or mutating one of the class-name maps, makes the next call rebuild everything. That happens even though the prepared patterns, and any cached `None` answer, depend only on the table, the entries and their `patterns` lists.

My plan is to split the snapshot's lists in two while keeping one shared items vector. Lists under the key "patterns" go into `pattern_lists`, and every other list goes into `other_lists`. The list comparison loop moves into a helper that takes either vector. `same_patterns` checks the table version, the entry class, the slot and dict version, and the pattern lists. `same_rest` checks the other lists and the map versions. `same_as_snapshot` becomes the conjunction of the two, so `unchanged` keeps its meaning. I add a `patterns_unchanged` next to it. The key test uses `PyUnicode_Check` plus an ASCII compare, which is cheap and only runs while taking a snapshot.

In `do_match`, the up-front check becomes `patterns_unchanged`. If it fails I re-prepare and note that the whole snapshot was just checked. A cached `None` can then be returned right away, because the patterns are current and a no-match depends on nothing else. A cached match is a template built from `inherits` and `aliases`, so before returning it I need either the fresh-preparation flag or a passing `same_rest`. If the rest has changed, I call `prepare_table`, which drops the kept answers. The lookup then falls through to a fresh match. An alternative is to re-check everything before every cache hit, but that loses the gain for no-match hits, which are probably the common case.

At the point where a new answer is stored, storing still requires `unchanged`. If only the rest changed since the last preparation, the template was built from current values, yet `unchanged` fails and the answer would never be kept. That could repeat on every call after such an edit. So when `unchanged` is false but `patterns_unchanged` is true, I re-prepare first so that the snapshot matches the table as it is now, then store. This clears the old answers, but those could hold stale match templates anyway. One subtlety is that the match code between the top check and the store could itself trigger a pattern change. In that case `patterns_unchanged` is false and nothing is stored, which matches the present rule.

Error paths stay as they are: a missing cache entry with `PyErr_Occurred` still raises. A non-string key in an entry's dict simply counts as an "other" list, which is fine. Entries whose pattern items are not exact strings still make `take_snapshot` return false, so the table stays uncacheable.

Tests should pin down the following. After a string fails to match, changing an entry's aliases or parents must not re-prepare, and the no-match answer must still be returned. After a string matches and is cached, changing its entry's `inherits` or `aliases` must make the next match reflect the new values. Mutating a class-name map must have the same effect. Changing a `patterns` list must still invalidate both kinds of answers. Finally, after a rest-only edit, an answer must be cached again on the following call, so that the second identical call is a cache hit.